The message window routine and the yes/no notice routine are driven by bare integers. Callers write things like 11, 12, 14 or 0 for the message style, and 0, 1, 2 or 7 for the kind of question, and the routine splits the style number into a tens digit for the frame and a units digit for the behaviour. Nobody can read a call site and know what window it produces, and any typo compiles silently. I want both routines to take named, type-checked choices, with every existing call site converted and the on-screen behaviour and logged message codes unchanged.

Today mens reads an optional int from MensArgs, returns early with a blanked bottom line when it is missing or the text is empty, and otherwise derives frame as code / 10 and mode as code % 10. The rest of the function branches on those digits. Mode 0 sends text to the bottom notice, 1 and 5 show a box and wait for a key (1 also beeps), 2 asks for one of the allowed letters, 4 appends an answer field of answer_width, and anything else, meaning 3, leaves the window open and refreshes. Frame 7 is the shadowed style, which skips the target shrink when wrapping, widens by one column and uses COR_TEL3 for the third colour. Frame 1 is the only frame that makes window_left keep the default column at 1 or more, not 0. avisosn similarly takes an int kind and hands it to buttons_of and answer_of.

The need is readability and type checking. The digit-splitting lets something like 16 or 19 through without complaint, and the call sites are opaque. I'll replace the optional int with an optional MensStyle that carries a MensFrame and a MensMode, and give the common combinations names such as msg::kFramedBox, msg::kFramedQuestion, msg::kFramedPrompt and msg::kNotice. avisosn gets an AskKind enum with Ok, YesNoNumber, YesNo and OneToSeven. I could keep passing ints and add named integer constants, but that still allows arbitrary numbers and keeps the division inside mens. I'll split frame and mode into separate enums so the switch can name every case.

I won't rewrite everything downstream. Windows::define, the CONT_OLD variable and buttons_of/answer_of all still deal in ints. mens casts the frame with static_cast<int> for define, for storing CONT_OLD and for the reuse comparison against it, and avisosn converts AskKind to the old int right at the top. That only works if the enum values line up with the old numbers: Single must be 1, Shadow 7, and the AskKind entries must map to the 0, 1, 2 and 7 that callers pass today. Otherwise a kept window would stop matching CONT_OLD, or the wrong buttons would appear. The log entry also has to stay "MENS" followed by the same number, so MensStyle needs a code() that reassembles frame times ten plus mode.

The early return checks a.style instead of a.code, so an unset style still blanks the bottom line. The Notice branch returns before the mode switch, so the switch's default still only sees Kept in practice. I'll update its comment so it no longer refers to "mode 3". Reuse still requires a kept mode, matching width, NL_OLD, CONT_OLD and an open slot.

Every caller has to change. That means the mens(s, 11, …) and mens_ask(s, 12, …) convenience calls, the MensArgs blocks that set code to 0 or 14, and the avisosn calls with 0, 1, 2 and 7, including the one in the print-order menu. Several of those files define an identical local S helper. Those copies go away, so S must be reachable from a shared place, and I still need to check that every translation unit using S picks it up.

Tests should check that code() gives 11, 12, 14 and 0 for the named styles and that the logged message name is unchanged. They should check that a single-frame window clamps its default left column to 1 and a shadow window widens by one. They should confirm that a kept window reopened with the same size and frame is reused through CONT_OLD. Finally, each AskKind should produce the same buttons and answer as the integer it replaces.